The router's `show ip route` lists a configured static route even when its next hop is in no connected network. That entry then hides the route a protocol learned for the same network. A real router installs a static route only while its next hop is reachable through one of its connected networks. Otherwise the learned route stays listed. The show output should follow that rule and match the router's actual routing table.

Today the show command builds its own table. A local `static_route` helper reads the single `ip_route_network`, `ip_route_mask` and `ip_route_nexthop` settings and turns them into an 'S' entry if all three look like addresses. `collect_routes` then merges it in by hand: connected routes first, then that static entry if no connected one has the same network and mask, then learned ones not already listed. Nothing checks the next hop against the interfaces. So a static route via 10.9.9.9 displaces the RIP route even though no interface reaches 10.9.9.9.

I don't want to patch the check into the show code. The reachability side already holds the real table, and static routes are also becoming a list (an extra `ip_route_more` setting read by `NetworkView::static_routes`). So `collect_routes` should just walk `reachability::routing_table(view, device)` in its order and map each entry by source: 'C' with the interface name, 'S' with "[1/0] via" and the next hop, everything else with its administrative distance. Whether a static route applies, and which source wins for a network, then lives in one place. I still need to confirm that `routing_table` drops static routes whose next hop is outside every connected network, and that it keeps the precedence connected > static > learned. With that, the local helper and the lan_tables include can go.

The test's static-route helper needs a next-hop parameter. It should pin three cases. A route via 10.1.1.2, which is in the connected 10.1.1.0 network, replaces the learned 172.16.2.0 entry. The same route via 10.9.9.9 leaves the RIP entry listed. A static route onto the connected 10.1.1.0 network is still beaten by the connected route.